`vesk wave FILE` currently only reports that it is not available in this build. It should compute the waveform response of the circuit to the recorded samples and write a CSV of time, input and output for each sample. The transforms should use the fast chirp-z path, and running the same sample count again should not redo its setup.

Today the workspace hides its spectrum and response buffers behind an opaque `Impl` that is reached through the friend `WorkspaceImpl`, and its comment says it is meant to hold cached plans too. That indirection gets in the way of a chirp-z pipeline, which needs to ask the workspace for a plan by length. I am dropping `Impl`. The two buffers become plain vectors of MAX_SAMPLES with inline accessors. A public `ChirpZPlanFor(n)` returns a plan from a small list ordered most recently used first. A hit is rotated to the front. A miss builds a new plan and drops the oldest once the list holds four. At the largest length a plan is about 8 MB, so the cache has to stay small. `ChirpZPlan` is only forward-declared in the header, so the destructor must stay defined where that type is complete.

`ComputeWaveformResponse` gains a method choice that defaults to chirp-z, so tests can check it against the direct sums. The wave command can then be wired up. Tests should pin down that asking for the same length twice returns the same plan, that the least recently used plan is evicted, and that chirp-z and direct results agree across sample counts from 1 upward, odd counts included.